The collection read benchmark only reports the scan itself: time, rows, the longest main-thread stall, and memory. It says nothing about what happens once the folder is read, when the folder gets watched for changes on the main thread, which can be a visible stall on a large collection. Its slow-batch messages also give only wall time, so a slow model update cannot be told apart from the thread simply not running. I want the benchmark to also report how long watching the read folder takes on the main thread, and to show processor time next to wall time for slow batches.

Today the benchmark connects to the scan's rowsRead, times each addRows call on the model with a QElapsedTimer, and under BENCH_GAPS prints any batch over 5 ms. A 1 ms ticker records the longest gap on the main thread. When the scan finishes it stops the ticker and prints six fields: seconds, rows, longest gap, RSS before, peak RSS, and current RSS, with currentKib() called inside the print. The read is the whole measurement; the app exits straight after.

The missing piece is the watch. In the application the folder is handed to CollectionWatch after reading, and watch() does its work synchronously on the main thread. Some of that work is now spread over later event-loop turns instead of being done all at once, and I need a number that shows how long the synchronous call still blocks. The simplest honest measure is to time watch.watch() on the read folder, encoded with QFile::encodeName from the first argument, inside the finished handler and print it as a seventh field, watch_ms. I keep a single CollectionWatch declared outside the lambda so it lives for the run. Because the app exits right after, the later turns probably never run; that is acceptable, since what I want is the blocking part, and each later turn is bounded by its batch size. The ticker is already stopped by then, so the longest gap is unaffected by the watch.

Ordering matters for the memory figure: I take currentKib() into a local before calling watch, so rss_end_kib still describes the state after reading and is not inflated by the watcher's own structures. The header comment has to describe the new field.

For the batch messages, wall time alone is ambiguous: a 20 ms addRows could be real work in the model or time the thread spent not running. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after addRows and printing the difference alongside the elapsed time separates the two. That needs <ctime> and a small helper returning milliseconds; QElapsedTimer has no per-thread clock, so this is the direct route. It is Linux-flavoured, but the benchmark already reads /proc and uses mallinfo, so nothing new is assumed.

There is no unit test for a benchmark; what I check is that the line now carries seven fields in the stated order, that rss_end is unchanged in meaning, and that watch_ms stays small on a large folder. Any script that parses this output by field count probably needs a look, since the line grows by one field.